The start-up splash window that shows while the program connects to the server is only a black box with the waiting text "서버와 연결중이니 잠시만 기다려 주세요." on it. It should show the splash picture across the whole window, with the same waiting text still readable on top of it. As it stands, the opening screen looks bare and unfinished.

Today TFmLoGo sets a black window palette, builds LbCompany with the waiting text in a Gulim font, puts it in a QVBoxLayout and centres the window on the primary screen. There is no picture anywhere. I'll add a picture label, Image1, declared in the header next to LbCompany. It fills rect() with scaled contents and loads ":/shell/splash.png" from the shell resource. Image1 is created before LbCompany and kept out of the layout, so the layout still only positions the text. This also means the picture won't be resized by the layout; it takes the window's geometry at construction time, which probably assumes the window size is already fixed by then.

The resource may live in a static library, so I'll call Q_INIT_RESOURCE(shell) through a small static helper, because the macro doesn't sit well inside a namespace or class scope. Stacking order matters. Calling raise() on LbCompany puts the text above the picture in the stacking order, whatever order the two were created in. A test should check a few things: Image1's geometry equals the window rect, the pixmap loads at the expected size, LbCompany's text and centring are unchanged, LbCompany comes after Image1 in children(), and grabbed pixels away from the text match the picture.